On a machine with no sound device or no sound driver at all, the player refuses to play anything that has an audio stream. Opening the audio fails, an "SDL_OpenAudio() failed" error is reported, and the audio stream is dropped. Sound-only files and ordinary videos are both affected, and audio-subsystem init failure can stop SDL setup entirely. What is wanted is that such files still play, silently. The sound clock, the end-of-file report and the wave display should behave as they do with a device, and a single warning should say that sound is missing. This matters for headless test machines and servers.

Today OpenStreamComponent handles an audio stream by calling OpenAudioDevice. If that fails, it clears audio_st, reports "SDL_OpenAudio() failed: " plus the reason, frees the decoder and returns -1. The stream is then never opened. Nothing ever calls AudioCallback, so there is no audio clock, no wave display, and a sound-only file has nothing to drive it. Earlier than that, InitSDL refuses outright if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. So the real cause is that the whole audio path assumes SDL's device is what pulls audio through the callback.

The option the code suggests most directly is to skip the audio stream and let video drive the clock. That fails for sound-only files, and it changes sync behaviour on the machines where tests run. I would rather keep the stream open and replace the missing device with a thread of our own. This thread calls AudioCallback one buffer at a time, at the rate the device would use, and throws the samples away. Clock, end detection and display then all go through the same code as with real hardware. For that to work, OpenAudioDevice has to fill in the target format (hw buffer size, frequency, channels) even when opening fails, and then return false. OpenStreamComponent logs a warning once per player, using an atomic exchange on a new flag, and carries on. After the queue is initialised it either unpauses the device or starts the silent thread in a new audio_tid. CloseStreamComponent aborts the queue, which is the thread's exit condition, and then joins audio_tid before calling Done on the queue. The join has to come before Done, so the thread never touches a queue that is gone. InitSDL also stops treating an audio-init failure as fatal. The device open then simply fails later.

The silent thread brings a concurrency problem that SDL's callback may have hidden until now. SwitchStream closes one queue and opens another. Meanwhile ReadLoop compares stream_index against audio_stream and video_stream and puts packets into whichever queue matches. DoSeek flushes queues, and ReadThread tears down all components at exit. These can interleave, so a packet can land in a queue that is being Done or Init. I'll add a stream_lock mutex to TVideoState. ReadLoop holds it around packet dispatch. The end-of-file empty packet also takes it, and now checks video_stream >= 0 before queuing, because video may have been switched off. DoSeek holds it around its flushes, SwitchStream around close and reopen, and ReadThread around its final closes.

I need to check the lock ordering. CloseStreamComponent joins decoder threads while the lock is held. Those threads must never take stream_lock themselves, and a queue Put must not block inside the lock while waiting on a consumer that needs it. I'll confirm that the queues do not block on fullness under the lock. The std::lock_guard in DoSeek sits after seek_done is set and then runs to the end of the block that encloses it. Whatever follows the flushes in that scope also runs locked, and that needs a look.

There are edge cases in the pacing. If there is no known byte rate, the period falls back to 20 ms. If the thread falls more than four periods behind, it resets its deadline instead of bursting to catch up. Pausing is presumably handled inside AudioCallback, the same way as with a device.

The test should run a sound-only file with SDL's audio driver unset, or pointed at nothing. It should then assert that the stereo wave appears, that psEnd is reported exactly once, and that positions advance. It should also check that a stream switch during playback neither hangs nor crashes. Moving the wave check into a shared helper lets the test with a device and the test without one use the same check.